The program-folder tests start the shell, and the shell now reads a sign-in token from the keyring at start-up. On a developer machine that read goes to the real session bus and keyring. The tests should run the same everywhere, with the sign-in read ending in "no token" and never touching the user's keyring.

The fixture already clears the XDG variables and QUORIN_BUILTIN_WEB for the process. The launched-program test also passes its own environment: HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME. Neither of them touches DBUS_SESSION_BUS_ADDRESS. So once the sign-in state reads the keyring at start-up, the read probably inherits whatever session bus the runner has. On a desktop that bus is live and the read can find a real token, or stall on an unlock prompt. In CI there may be no bus at all, so the result changes from machine to machine.

I will point the bus at a socket path inside the fixture's temp runtime directory. Nothing listens there, so the connection fails fast and the read should resolve to "no token". I keep that path in a member, no_bus, because two places need it. One is the scoped_env for the in-process tests. The other is the explicit environment map for the child program, since that child probably does not inherit the test's variables. Unsetting the variable instead might let the D-Bus library fall back to autolaunch or another default bus, so a dead address is more predictable. The start-up test elsewhere uses the same setup and checks that the read gives nullopt. Here it is enough that the launches still reach {"ready": true}.